Two CLI code paths repeat the same setup for the game catalogue: the local `catalogue` command, and the runner's handling of the `map` and `playlist` commands. Each one builds the lists of game rules, maps and modifiers, then tears them down by hand. This copy-paste invites drift and ownership mistakes. I want one shared place that owns the catalogue lists for CLI use, with the commands' behaviour unchanged.

Right now both Vorlix_CliLocal::catalogue and the map/playlist branch of Vorlix_CliRunner::prepare declare three QLists of raw pointers. They fill them with Vorlix_GameCatalogue::BuildGameRulesList, BuildMapsList and BuildModifiersList, then attach a qScopeGuard that runs qDeleteAll on each. The logic is the same in both places. If one site later gains a fourth list or changes how cleanup is done, the other can silently fall behind. I'd rather the ownership live in a small RAII type, Vorlix_CliCatalogue. It builds the three lists in its constructor, deletes them in its destructor, and exposes them as members modes, maps and modifiers.

I keep the local names by binding const references to those members, so the rest of each function, such as the findGameRule lookups, reads the same. Because the object is const, the lists can't be changed by mistake. The type should probably forbid copying, since a copy would double-delete the pointers. Once this is in, the QScopeGuard includes go away and the new header gets included. A test should check that the catalogue and map/playlist commands still resolve modes, maps and modifiers exactly as before.